The log tests now need a way to fake a full disk, so they can check that a line cut short is ended before the next one is written. The settings-file tests already have a helper that caps the size of files the process may write, but it lives privately in that test file. Both suites should use one shared helper rather than each keeping its own copy.

Today the config-file test defines its own class in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both the limit and the old handler. With that in place, writes past the limit fail with EFBIG instead of killing the process. One of the new log tests needs the same behaviour: it constructs a TFileSizeLimit with the first line's size plus each case's room, and checks that WriteLog throws EInOutError and keeps only the part of the line that fit. Copying the class a second time would be the obvious shortcut, but two copies that must save and restore process-wide state exactly alike could drift apart. So I move it into a shared test header, "uFileSizeLimit.h", and include that from both test files.

In this file, the class body goes away along with the <csignal> and <sys/resource.h> includes it alone needed. <unistd.h> stays, probably because other code in the file still uses it; that needs a check. The header now has to bring in those two system headers itself, so that rlim_t and the class compile wherever it is included. The config tests keep using the same name, so their behaviour should not change.